Clear validates depth and stencil flags only against the auto depth-stencil settings in the presentation parameters. Once an application binds its own render target or depth surface, or unbinds the automatic one, Clear wrongly accepts or rejects D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL. Validation should follow whatever depth surface is actually bound and its format. Target bindings should also be released properly on device destruction and on Reset, and Reset should restore the default targets, so that state does not leak across a reset.

Right now Clear rejects a Z clear when presentParameters.EnableAutoDepthStencil is false, and rejects a stencil clear when that flag is false or AutoDepthStencilFormat has no stencil. That is only correct while the automatic depth buffer is the bound one. With a user-supplied depth surface, or after the auto surface is unbound, the answer is wrong. I'll route both checks through helpers that report whether any depth buffer is bound and what format it has. HasStencil stays in use, applied to the bound format instead of the creation-time one. The helpers probably need to look at depthSurface and autoDepthBound.

The device now holds renderTarget and depthSurface references, so the destructor has to release them with UnbindTargets after ReleaseBoundObjects. Reset has to drop them too and go back to the swap-chain targets. Before unbinding, I record whether a non-default target was in use: a custom render target, a custom depth surface, or the auto depth buffer unbound. Only in that case do I call RenderTargetChanged after the default state is filled, so an ordinary Reset doesn't fire an extra notification. Tests should check several cases. A Z clear succeeds with a custom depth surface on a device created without auto depth. A stencil clear fails against a stencil-less bound format. Z clears fail once depth is unbound. After Reset, the bindings go back to the auto configuration.